The fuzz target for the log redactor still checks the rules the redactor used to follow, and those rules are changing. Validity should now be judged by the project's own JSON reader, with only white space allowed after the value. Secret names should match the way the record reader matches member names. A body that starts like JSON but does not parse should be cut after the first secret name and masked from there. A NUL byte no longer ends the text. The harness should check exactly these rules for every input, so the fuzzer keeps guarding the level-3 diagnostics and the refused-status error.

Today the harness sends every body that opens with a JSON token down one path. It counts secrets with nlohmann, requires that none stay exposed, and requires byte equality up to the first NUL, because the old JSON reader stopped there. It then changes each secret value and expects the shown text not to change, whether or not the body was valid. It decides whether a body opens like JSON by skipping only ASCII space, tab, CR and LF. It folds names with ToLowerUnicode. Every one of these rules now disagrees with the redactor. The redactor decides validity with the project's own reader, folds names as the record reader does, no longer treats NUL as the end of the text, and masks broken bodies from the first secret name to the end.

I split the target into three cases. First I ask the project parser whether the body is valid, using the same Trailing::WhiteSpaceOnly mode the redactor relies on. For a valid body the old checks mostly still hold. The nlohmann count must still succeed, since a body our reader accepts must also be accepted there. The "nothing to hide" rule becomes plain byte equality, because the NUL case is gone. A changed secret value is compared only if the changed body still parses. Otherwise changeValue could make the body broken, and broken bodies follow a different rule. I drop the `anyMember` guard too, because a valid body with no members and no secrets is already covered by byte equality.

For a body that does not parse and does not open like JSON, it must still be shown exactly as received. The hard part is "opens like JSON". The redactor probably skips more than ASCII white space before it looks for a token, so I skip byte order marks, C0 and C1 control characters, and Unicode white space, decoded with utf8proc and tested with IsUnicodeWhiteSpace. If my skip is narrower than the redactor's, the harness will wrongly demand byte equality for a body that the redactor masks. I should check that this skip matches the redactor's own.

For broken JSON, the wanted result is one of two things. Either the body comes out whole and contains no secret name, or the output is a prefix of the body followed by the mask "******". I can't fold names exactly in a broken body, so I use a simple ASCII case-insensitive search for "password" or "key" as the trigger. If shown equals body and that search finds nothing, the case passes. Otherwise the output must end in the mask. The part before the mask must be a non-empty prefix of the body. That prefix, minus its last byte, must contain no plain secret name, which shows no earlier name was skipped. One edge case is a body that already ends in the mask and is returned unchanged. Handling it through the same cut check covers it without a special case.

The main property is that nothing after the cut shows. I take up to 16 positions past the cut, chosen from the input bytes, and overwrite each with a byte from a small table. The table holds quotes, a colon, brackets, a backslash, 'u', the digit '0', name letters, NUL, CR, space, and the two bytes of the long s, which folds to 's'. If the changed body is still invalid, the shown text must be identical. If the change happens to make the body valid, the valid-case rules apply instead, so I skip it.

The secret-name check in the valid path switches to json::FoldName, so the harness and the redactor agree on cases like the long s in "pa\u017f\u017fword". That requires including the record header and dropping misc.h. The unit tests in the other file already pin the new examples, including the BOM cases and broken bodies cut after the first name. The fuzzer's job is to pin the general laws: exact bytes for non-JSON, masked-in-place for valid JSON, and a fixed prefix plus mask for broken JSON.